In the Grundeinstellungen window, only the "Abbrechen" button puts back the settings that were loaded. When the window is left by Escape, by the close box, or any other way except "Speichern", the edits made in memory stay in place. These edits cover the global tables, counters, default texts, clerks, stock booking, quick links, icons and the mail account. A later save of the global data from another window can then write an edit the user meant to cancel, and mail can go out with a cancelled account. Every way out except saving should restore the loaded state.

Today the header declares a snapshot struct, Grundeinstellungsstand. Its nimmAuf copies about sixteen fields of Programmzustand when Form_Load finishes, and its stelleWiederHer copies them back. Only the "Abbrechen" handler calls stelleWiederHer. Escape and the close box skip it, so the cancelled edits stay in the global state. The snapshot also repeats every field by hand twice, once in each direction.

The project already has a cancel stand in core/abbruchstand.h. A window registers the fields it wants restored there, and an Abbruchwaechter on the dialog puts them back on any exit that is not a save. Registering each field through stand.merke is simpler than adding Escape and closeEvent handling to the old struct. It also replaces the two mirrored copy lists with a single one. So I replace the struct with a free function, MerkeGrundeinstellungen(Abbruchstand&, bool mitKonto = true). It registers the same fields, and it registers the mail account only when mitKonto is true, so a caller that handles the account some other way can leave it out.

In Form_Load, the window clears its stand with vergiss before registering. Otherwise a second load would keep entries from the first one. The window also keeps a separate copy of the loaded account in kontoGeladen_. What that copy is used for still needs a look. The constructor creates the Abbruchwaechter. The .cpp replaces nimmAuf and stelleWiederHer with the new function.

Tests should cover edits followed by Escape, by the close box and by "Abbrechen", and each should restore the loaded values, the mail account included. "Speichern" should keep the edits. Calling MerkeGrundeinstellungen with mitKonto false should leave the account as it was edited.